The continuation lines of the humidity-unit error message in humidity_unit_of_values are indented out of step with the call they belong to. I want them aligned the way the project's formatter lays them out, so a formatting check passes and the code stays consistent with other files.

Today humidity_unit_of_values ends by returning problem_text with a concatenated message. The pieces after the first line sit at a shallow indent that does not line up under the opening parenthesis of the call. That is whitespace only. The comparisons against overshoot and the median threshold stay as they are, and so does the wording of the message about fractions, per cent and hmd_unit. Other files are getting the same kind of reflow, such as the tmin-over-tmax message and the dew point column call. So this is probably a formatter pass across the project, not a hand edit.

I simply realign the continuation lines under the argument start, as the formatter would, instead of rewording or re-splitting the string. Rewording would change the message users see. The split between "fraction or " and "percent)" stays, so the joined text is the same. No behaviour changes, so no new test is needed. The existing tests on this message should still pass, and the formatter check should report nothing for this file.